When a translation moves an anchored item's placeholder into another paragraph, the import copies the marker to its new place. The anchored box and its caption story then come back as new objects with new uids, so references to them are quietly broken. The story should instead be reported as not imported, with its text left as it was, and a message naming the placeholder that moved.

Today Seek moves a marker that lies away from the cursor by calling MoveMarker. MoveMarker inserts a carrier space at the cursor and copies the marker's run there, and the old one goes with the old text. For an anchored item the copy is a new box with a new story. I want to find this before the story is touched. Running the real walk on a scratch copy, or writing a second walker, would cost too much or drift from the real one. So I add a dry-run mode to Digger. MarkersMoved saves mPositions, mCutter, mCurrent and mShift, sets mMoved, runs the caller's walk of Step and Seek, and restores everything in a destructor so that an exception cannot leave the digger half-changed.

While mMoved is set, MoveMarker writes nothing. It bumps mShift by one where the real path inserts the space, so the cursor positions still line up, and it still calls Note. When a marker would really be copied, it records the position and advances mShift by its length instead of copying. Markers already at the cursor, or with no length, are not recorded.

The caller checks each recorded start against the marker kinds and reports only anchored items. Other markers can still move as before. The known fault for swapped paragraphs can then come out, and a damage test that swaps the paragraph of the last placeholder should give the "not imported" message.